When a session is created with extra folders, those folders are registered against the root path for every session that shares it. Each session's extra folders should be reachable only by that session's own tools. Separately, shutdown needs a way to cancel every session that is still running.

Today `Sessions::create` resolves the extra roots and hands them to `platform::register_extra_roots(*root, ...)`. That ties them to the root path, so every session on the same root gets them. I'd rather carry them in `SessionSetup` as `extra_roots`. Then `launch` can build the tool source from a workspace of root plus extras, and only that session's tools see them. The field stays out of the session file for now. So a restored session probably starts with none. That needs a look later.

Shutdown also needs to cancel every running session. So `SessionStore` gets a `visit_all` that walks the entries under the mutex. The callback must not block or call back into the store, since the lock is held. A test should check two things. Two sessions on one root should not see each other's extra roots. And `cancel_running` should cancel only the running entries.